The texture list in the editor cannot yet edit a pack. Double-clicking a texture only reports "not available", and F2 and Delete do nothing. Users need to rename, delete and replace textures straight from the list. The keys should act only while the list itself has the focus.

Today the ListView wrapper exposes GetSelectedItem, SelectRow and the onFocus and onActivate callbacks. It offers no way to learn the selected row index, no way to remove a single row, and no hook for key presses. The texture commands the editor is about to run need all three. Delete has to drop the selected row and destroy its item. F2 and Delete must reach the editor only when the list has the focus. A global accelerator would fire while another window is active, so I'm routing LVN_KEYDOWN through a new onKeyDown callback that carries the virtual-key code.

Next I'm splitting SelectedRow out of GetSelectedItem. It returns -1 when nothing is selected or when the window doesn't exist yet. DeleteRow returns early for a row with no item. It must send LVM_DELETEITEM before erasing the owned ListItemImp from items_, because the row's lParam points at that item. Tests should check that deleting a row removes both the row and its item, and that the keys trigger the rename and delete commands.